The bands an EQ block is reset to, including the sub page's two low passes, and the default dynamics record are defined twice: once for sending a reset and once for building a new machine's memory. The two copies can drift apart. They should come from one definition so a fresh machine always matches a reset.

Today `ResetEqBlock` keeps its own reset tables. They hold frequencies 31 to 15000, Q 1.414, PEQ type 1, and on the sub page band 2 as a 100 Hz low pass and band 3 as a 130 Hz low pass. The factory-memory code repeats the same values in `kFactoryFrequencies` and `FactoryBand`, and it also copies the bytes of `kWriteDefaultDynamicsRecord` into its own `kFactoryDynamicsRecord`. I plan one shared reset-band lookup. Each entry carries the record settings and, separately, the Q used for the coefficients. This matters because the first sub low pass is sent with Q 0.7 while its record says 0.707, and that split has to survive the merge. The factory fill can then reuse the write-default record directly.

The 1.414 start-up Q is also local to the image source, so I move it into this header as `kStartupBandQ` so the shared table can use it. The start-up frequencies differ from the reset ones (22 and 12000 at the ends against 31 and 15000), so only the Q is shared. `IsUninitialisedRecord` describes a `DynamicsRecord` and has nothing to do with sending, so it moves next to that type. Tests should check that factory memory for every block and band equals what a reset puts in the image. They should also check that sub bands 2 and 3 send Q 0.7 and 1.0 but record 0.707 and 1.0, and that both dynamics addresses hold the write-default bytes.